The info pages carry their own copies of the helpers that refill a list widget and select a row with handlers held off. The dialogs already do the same thing. Two copies can drift apart, so the pages should use the dialogs' behaviour and stop keeping a private version.

Today this source file defines FillList and SelectRow as free functions, and its header declares them. FillList blocks signals with a QSignalBlocker, clears the list and adds the strings. SelectRow blocks signals and sets the current row, or -1 when the row falls outside 0..count-1. The dialogs keep equivalent helpers in dialog_widgets, so this is duplicated logic. The header is probably the one place callers reach these names. I will have it include DialogWidgets.h and bring dialog_widgets::FillList and SelectRow in with using-declarations. That way every page call site keeps compiling unchanged, and renaming callers is not needed.

The definitions and the QSignalBlocker include then come out of this file. I still need to check that the dialog_widgets versions match on two points: a row outside the list must clear the selection, and refilling must leave no row selected. A test should fill a list with signals connected and assert that no currentRowChanged fires. It should also check that SelectRow with -1 and with count clears the selection.